The file helpers (reading a file, replacing it, and making a new file beside it) can only say "it failed" plus a Windows-1251 message for the user. A caller that wants to react differently cannot tell the cases apart without picking through that text. Examples are a file the user may not write, or a name that belongs to a folder, FIFO or device. I want every one of these operations to report what kind of failure happened, together with the same user-facing message. Dialogs and the backup and archive code can then decide what to do from the kind, not from the wording.

Today ReadWholeFile, ReadFileStart, ReplaceFile and the NewFile members Open, Finish, PublishNew and ReplaceTarget all return bool and fill a std::string& error. The only thing a caller learns is success or failure plus a sentence meant for a person. The backup copier, for instance, calls ReadFileStart with a limit of 0 just so the message "says what the file is". That works for showing text, but it gives the program nothing to branch on. The zip writer's Create returns bool and has to copy the string across by hand.

I will give these calls a single result type: an Outcome over a small status enum, taken from base/outcome.h. The enum has Ok, ReadOnly for a file the user may not write, NotRegular for a folder, FIFO or device, and Failed for everything else. The message travels inside the result, so the error out-parameter goes away and callers write "if (const auto r = ...; !r)" and take r.message(). A default-constructed result means success. I considered the int& err style that LinkAs and PutName still use, but callers need the finished user text as well as the kind, and an errno alone would push message building back onto every caller. Those two members keep their signatures for now.

I don't want to touch the careful bodies of these functions: the non-blocking open, the O_CLOEXEC handling, the numbered-name loop in PublishNew. So NewFile gets private DoOpen, DoFinish, DoPublishNew and DoReplaceTarget that keep the old bool-and-string logic. The public members just wrap them. ReadFileStart does the same through a file-local helper, and ReadWholeFile stays a call to ReadFileStart with SIZE_MAX. In this first step the wrappers report every failure as Failed. Classifying ReadOnly and NotRegular needs the errno or the stat result at the point of failure, which the inner helpers don't return yet. ReplaceFile's body probably needs the same wrapping, and I still need to check whether it can already tell a read-only target apart.

Every caller has to move to the new form. That includes the backup code's CopyBookFile, ZipWriter::Create and whatever else calls ReplaceFile, probably the save paths. Where a caller only forwards text it should keep exactly the same message, so what the user sees does not change. The header comment on ReplaceFile now speaks of "the message" rather than the error argument, and the header has to include base/outcome.h.

Tests should pin down a few things. A successful read or open yields a truthy result. A FIFO passed to ReadFileStart still returns at once with a failure and a message naming what the file is. NewFile::Open in a folder that cannot be written fails with a non-empty message and leaves no temporary. ReplaceFile failing leaves the old file untouched, as before. Once the classification is filled in, tests should also check that a read-only target reports ReadOnly and a directory reports NotRegular, not just Failed.